Names kept on the shortlist are lost when the program closes. Every session starts with an empty list, so users have to gather their candidates again. The main window should tell the shortlist where kept names are stored. At startup, once the window is visible, it should load them, so that a damaged file is reported over the window rather than before anything appears. The tests must be able to leave this off so each test starts clean.

Today the main form builds the shortlist lazily. `shortlist()` creates a `ShortlistWindow` the first time it is needed, giving it a workbench of callbacks (birth, chart options, analysis hand-over). The window has no notion of a file, so nothing survives a restart. The shortlist window is getting the ability to read and write a kept file: its constructor calls `LoadKept()`, and there is a new `shortlist/core/shortlist_file.h`. This form has to supply the path. I'll add a `kept_file` entry to the workbench and fill it from a static setter, `SetShortlistFile`, stored in a function-local static. This follows the existing `SetExitHook` pattern, so the program entry point can set a real path and the tests can clear it in `init()`.

Because loading happens in the constructor, the names are only read when something first touches `shortlist()`. That could be the first time the user keeps a name, which is too late. The form should create the window at startup when a file is set. If I do that directly in `FormCreate`, any error message about a damaged file would probably come up before the main window exists, with nothing to sit over. So I'll post it with `QTimer::singleShot(0, this, ...)`, which runs after the event loop starts and the form is showing. Using `this` as the context means the call is dropped if the form is destroyed first.

With an empty path nothing is scheduled and the window stays lazy, as before. Tests should check that kept names come back after reopening. They should also check that a damaged file is reported, and that tests with a cleared path see an empty list.